When probebatch writes b2d_out.dat and the device fills up or a file-size limit is hit, the program stops with runtime error 101. The file can then end in the middle of a report, because a write took only part of its bytes. It should instead hold only the complete reports written before the failure, byte for byte, and nothing of the report that failed. The error message should also name the file and give the system's reason.

Today TText::FlushBuffer loops over write. When a write fails with anything other than EINTR, it records errno, clears the buffer and returns false. Fail then maps that to a write error and calls RunError with only the code. Anything a short write already put on disk stays there, so the file can stop inside a unit. TText has no record of how many bytes reached the file, and no idea where a unit ends.

I plan to let the caller mark unit boundaries with a Commit call. Commit flushes, then records the bytes written so far as the commit point. To make that possible, FlushBuffer counts bytes in written_. On failure, a new CutBackToCommit truncates the file to committed_ and seeks there too. The seek matters because TryWrite carries on after an error, and the next bytes must follow the last complete unit with no hole or stale bytes between them. The cut is skipped when there is no commit point (-1), when we don't own the fd (standard output can't be truncated), or when nothing has been written past the commit point. Rewrite resets written_ and committed_, and AssignStdout resets committed_. I also store name_, the path or "standard output", so that Fail can report the name plus strerror.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored. They should cover a third unit that doesn't fit, a first unit that doesn't fit, a unit larger than the buffer, a limit landing exactly on a commit point, the no-commit case keeping the partial bytes, and writing continuing cleanly after a cut. The probebatch report loop also needs to call Commit after each report.